Loading a level or a set of screens is slow because every texture a load asks for is decoded from its image file and put on the device straight away, even pictures that belong to screens the player may never open. I want a load to only register such pictures and have each one decoded when its screen is shown or when it is first drawn. Sizes reported for a texture must stay correct, failures must still be logged, and at shutdown I want a count of how many decodes ended up making a frame wait.

Today LoadTextureInto resolves the path, looks the key up in m_textureCache, and on a miss always runs LoadImageFile and CreateTextureRGBA before storing the owner in the cache and passing it to KeepForLoad. The anonymous helper Fill then copies the owner's handle, width and height into the CTexture's own fields. So every name a load touches costs a full decode and a device upload at load time. That is the cost I want to move out of the load.

My plan is to branch on LoadCacheActive. Inside a load I make an STextureOwner marked Deferred that holds only the name, the file path and m_link, and I count it in m_texturesDeferred. Outside a load the behaviour stays eager: decode, create, adopt. The decode and its error reporting move into DecodeLogged, so the eager path and the new MakeResident report failures the same way. MakeResident returns early unless the owner is Deferred, answering true only for OnDevice. Otherwise it decodes, creates the device texture, fills in handle and size, marks the owner OnDevice, clears the stored path and bumps the counters. When m_inFrame is set, which Begin and End now toggle, it also counts a decode made mid-frame. I also want a log line at Release with the three counts, so I can see whether screens really make their pictures ready before they are shown.

Because a deferred owner has no size or handle yet, copying them into CTexture when the owner is adopted would leave zeros forever. Fill therefore gives way to Adopt, which stores only the name and the owner. Readers go through GetWidth, GetHeight, Handle and IsOnDevice instead: GetTextureRealSize, BindTexture, ReleaseTexture (which must not touch the handle of a texture that never reached the device), and the particle emitter's quad writer. A lazy getter is simpler than pushing the size to every CTexture sharing an owner once it decodes. CreateTextureRGBA now also records the name on the owner, so that messages about it have something to print.

The cache hit path needs care. An owner marked Failed should not be handed out again, so it falls through to a fresh attempt. Outside a load, a hit on an owner that some earlier load only noted has to come back decoded, as the eager path promises. I check Resident() there and return -1 when it is false. Probably Resident() tries the decode itself, which still needs a check in the CTexture code. Inside a load, a hit simply shares the deferred owner.

Callers have to keep this from turning into hitches in the middle of a frame. CModelMesh::LoadTexture gets a flag so that LoadModel's own Load(3) only notes the texture (m_noting), while a later Load(2) makes it resident. Front menus and the welcome and create-user windows call Load(2) when they are built, since they can open over any screen with no curtain to hide a decode. The cases I have not covered should still show up in the mid-frame count.

A test should check several things. A texture loaded while the load cache is active performs no decode and counts as deferred. Its size reads as zero until MakeResident runs, then gives the image's real size. Calling MakeResident inside Begin/End raises the in-frame count, but the same call outside a frame does not. A broken file logs once and is not reused as a good owner. Outside a load, a cache hit on a noted texture comes back decoded.